Building an ISO from the command line checks too little about the output path. It refuses only a folder. A device, FIFO or socket is accepted as the output, and so is a path that is also one of the sources, which would overwrite that source with the image. A volume label longer than the disc keeps is cut short with no warning. The same source-adding and boot-image rules are written here and again elsewhere, so they can drift apart. Both the plain build and the task-file build should refuse these outputs with clear messages and mention a truncated label.

Right now `RunBuildIso` checks the output with a single `fs::is_directory` test. `TaskIso` has its own copy of that same test. `AddSource` does everything itself. It works out a folder's disc name with the local `FolderName` helper and makes the compilation folder, unless the source is the file-system root, whose contents go straight into the root. It then calls `AddFolderToCompilation`, or falls back to `AddFileToCompilation` and treats 255 as "not found". The boot image is checked inline with `platform::GetFileInfo`, looking for a directory, the special flag or a size of zero. After the build, the code reads `burner.Bootable` to tell whether the image went away partway through.

The gaps come from that narrow output test. An output that is not a regular file gets past it, and so does an output that is also a source. The label length is never looked at. The rules for adding a source and judging a boot image are policy that the windows also need, so they belong in appcore and the engine, not in the CLI. The engine is gaining `CheckBootImage`, which returns a `BootProblem`, and `LastBootProblem()` on the burner. `PrepareLayout` now runs that same check and records why it turned `Bootable` off, including the case where the file is gone between the check and reading it. Using it here keeps the CLI's up-front refusal and the engine's own decision in step.

I'll make `AddSource` a thin wrapper around `appcore::AddSource`. `Added` is success. `FolderRefused` returns false without another message, because the engine has already reported each refused entry. `NotFound` prints the existing "source not found" line. That makes `FolderName` dead, so it goes. For the output I'll add `CheckOutput`, which maps `appcore::CheckImageOutput`'s Folder, NotRegular and IsSource results to one message each. It ends with a `return false` after the switch so every path returns a value. I'll also add `NoteLongLabel`, which only warns when the label is longer than `kVolumeLabelBytes`. The message says the disc keeps that many characters, and 16 in the Joliet tree. Both functions sit outside the anonymous namespace on purpose, because `TaskIso` has to call them too. There the source list is the task file plus every item collected from the tree, and the label is `p.Volume` or the root's name.

For the boot image I switch over every enumerator. `NoImage` can't really happen here because the path is known to be non-empty, but it shares the "not found" message with `Missing`. `NotAFile` and `Empty` keep the "not a file with contents" wording, so users see the same two messages as before. After the build I test `LastBootProblem() != None` instead of `!Bootable`. That asks the engine directly whether it dropped the boot image. Reading the flag only works if nothing else ever clears it, which I'd rather not rely on.

The wider output check is a real change in behaviour. Writing to a device or FIFO used to be possible and now fails with the bad-input code. I think that is right for an ISO build, but the help text probably needs a look. The label note is only a warning, and the build continues.

Tests should cover these cases. An output that is a directory, a FIFO, or equal to one of the sources each fails with its own message and the bad-input exit code. The same holds for `TaskIso` when the output matches the task file or one of its items. A label longer than `kVolumeLabelBytes` prints the note and still builds, while one at exactly that length stays quiet. A missing boot image and an empty one give their two messages. A source that does not exist still reports "source not found".